A shop whose data is kept on a database server cannot be backed up or restored from the Backup window today. The user only gets a message to use orbpro --copy-data or the server's own backup. The archive taken on exit is skipped for such shops as well. A server shop should back up to the same zip a file shop makes, with the same entry name, and it should restore from such a zip. It should also keep a safety copy of the replaced data beside its file location, as a file shop does. Without this, server shops have no in-program backup at all.

Right now every archive helper assumes the shop is a file. BackupZipName, PackDatabase, ReplaceDatabase and RestoreFromZip all treat it that way. The helpers call databaseMaintenance() with no argument, so there is one engine for everything. ReplaceDatabase follows a link with LinkedFile and hands a file swap to replaceExclusively. RestoreFromZip takes the entry name from QFileInfo(databasePath).fileName() and builds the temporary file beside the linked file. None of that means anything for a server source. The callers guard against that: the Backup window's onServer check and the early return in ArchiveOnExit stop before any of it runs.

The maintenance interface now takes the database name and picks the engine from it. It also says whether that database is keptInFile. When it is not, a replaceRows call replaces every row from a checked file inside one transaction. In the same transaction it writes the old rows out as a new file. So the snapshot side already works for a server shop: a snapshot is always a file in the program's format. What this file needs is to pass the database name to databaseMaintenance everywhere, and to split the restore path on keptInFile.

For names and folders I add small helpers that callers outside this file can share. ResolvedDatabase applies resolvePathNoCase only to file shops, because a case-insensitive path lookup makes no sense for a server source. DatabaseFileName and DatabaseFolder go through ShopFilePath, which probably maps a server source to the file path the shop would have had. That way the zip entry name and the leftover and temporary folders come out the same as for a file shop. The Backup window and ArchiveOnExit then use these helpers instead of FileNamePart and LinkedFile, and the onServer guards go away.

In ReplaceDatabase I lift the before-restore name, with its date stamp and -2, -3 suffixes, out of the lambda. Both branches can then use the same candidate names. For a server shop there is no link to follow and no exclusive file swap. I pick the first free candidate name beside ShopFilePath's location and call replaceRows. If it succeeds I report the safety copy. The folder sync after that is best effort: the rows are already committed, so a sync failure must not report the restore as failed. I considered faking a file swap through replaceExclusively, but the rows live on the server, so the engine has to do the replacing itself. In PackDatabase, setting the entry's time from the database file only makes sense when there is a file, so that block becomes conditional on keptInFile.

RestoreFromZip changes its cleanup as well. Before, the fresh file was removed only on failure, because on success it had become the database. For a server shop the rows are copied out of it and the file stays behind. Removing it unconditionally covers both cases: after a file swap the name no longer exists, so the remove does nothing.

Tests should pin down several things. A server shop backs up and restores its data, including a card and a ball, and a safety copy file appears. A restore that fails at each stage leaves the server rows unchanged and leaves no safety copy or temporary file. An unreachable server gets a message and nothing changes. The exit archive works for a server shop and uses the same entry name a file shop would.